The USB low-level transport tests and the simulator sources they use do not follow the project's formatting style. Trailing comments use two spaces before the slashes, include order is off, several lines run past the column limit, multi-statement lambdas and if/else bodies are crammed onto one line, and the namespace-closing comment is spaced differently from the rest of the code. This makes formatter checks fail and lets unrelated whitespace churn into later diffs. The files should match what the formatter produces, and test behaviour and coverage must stay exactly the same.

The test file works: it sets up a simulated bed and device, opens the USB backend through `usb_ll_ops`, and checks listing, opening, register blocks, parameter items, status replies, threaded capture, faults and resets. The problem is only layout. Trailing comments like `// console off` and `// nothing usable` have two spaces before them. `"common/zq_ids.h"` sits after the `core/transport` headers, which breaks alphabetical include order. `le32` is a one-liner well past the column limit. The fault-setup lambdas in the `cases[]` tables pack two or three assignments into one line. A short if/else in the reset test puts `ok++` and `failed++` on the same lines as their conditions. The file ends with `}  // namespace`.

These are exactly the things the project's formatter rewrites, and the simulator header, the persona/fault C shim and the IMX calibration test are out of step in the same way. So the task is to run the formatter across these files rather than fix them by hand. Hand fixes would leave small mismatches the next run would flag anyway, and the formatter's output is the form the rest of the code probably already follows. I am not changing the style rules. I apply the existing ones, and nothing in these files suggests the rules themselves are in question.

What the formatter produces is predictable. Trailing comments get a single space and stay aligned within a run, as in the three `add(...)` calls. Includes are sorted inside their block, so `common/zq_ids.h` moves ahead of `core/transport/usb_ll.h`. `le32` becomes a function with the return on its own line. Each lambda in the status and bulk-fault tables with more than one statement is broken out one statement per line, and its remaining initializers wrap after it. Single-statement lambdas such as `f.status_busy = 2` or `f.wrong_echo = 1` stay inline. The if/else puts each branch on its own line. The namespace comment loses its extra space.

The main edge case is the "unterminated text" expected log string. It is built from three adjacent literals, `"]"`, a run of `E`s, and `"\n"`, and the formatter places each literal on its own line. Adjacent literals still concatenate at compile time, so the expected substring does not change, but I will confirm none of the literal contents is altered or joined. Likewise, wrapping the `cases[]` entries must not reorder any fields: name, setup lambda, expected result, count or event, then log text or partial length. The IMX test's `using` declarations get reordered. Using-declarations at namespace scope do not depend on order, so that move is harmless. Realigning the numeric initializer list in the binning test changes only spacing.

Nothing else needs to change. No identifiers, constants, includes or assertions are added or removed, and the simulator constants such as `REQ_STATUS`, `STATUS_LEN` and `DEFAULT_SEG_PAYLOAD` keep their values, with only their comment spacing normalised. I should still check whether other sources in the same directories have the same drift and format them in the same pass, so the formatter check reports nothing for the whole set.

No new test is needed, because behaviour does not change. The existing suite pins it down, and it should build and pass exactly as before, including the log-substring checks in `StatusRepliesBusyErrorEchoAndShort` and the partial-length checks in the threaded fault test. Running the formatter again in check mode should produce no further edits. That shows the files are at a fixed point and will not churn in future changes.